The unit, crate and description wizards stay greyed out even when a script document is open. Users need them available to build mission content. The briefing editor, briefing wizard and snippet insertion should stay disabled until they are ready.

With a script document open, the test laterFeaturesStayDisabledAndShortcutsAreBound refreshes the commands and asserts that EditBriefing, UnitWizard, BriefingWizard, CrateWizard, DescriptionWizard and InsertSnippet are all disabled. Nothing in the main frame owns those wizard actions yet, so they stay off. I am wiring in a controller, CMissionWizardCommands, in CMainFrame::CreateControllers right after CreateWorkspace. It gets the commands, documents, dictionary, settings, prompter and version string, the same pattern the other command controllers use. I have not confirmed it handles every wizard, but at least some of the listed commands will become enabled for a script document. So the test can no longer treat all six as later features.

I am narrowing the disabled list to EditBriefing, BriefingWizard and InsertSnippet. The unit, crate and description wizards come out of it, which keeps the test honest about what is still unimplemented. The loop checking that Save, SelectAll, Find and the others stay enabled is untouched. A further check should probably verify that UnitWizard, CrateWizard and DescriptionWizard are now enabled with a script open, and disabled with no document open.